The report and run-context code still uses cryptic, all-caps or run-together names. Examples are realnumtochar, printtexfilehead/imagenames/pagebreak/ends, and the RunContext fields F_TEMP, STRING_F_G and F_ML. A reader has to open each definition or its comment to learn what it holds or does, which slows down review and maintenance. Rename these to descriptive names that say what they mean. Behaviour must stay exactly the same: the same .tex and .imi output, the same condition text and the same layer image names. The tests should keep passing once they use the new names.

RunContext carries three oddly named fields. F_TEMP is f_out saved at start-up, and the condition series names are built from it. STRING_F_G is the 20-character text of the current f_g. F_ML is the name of the last layer image, without its directory. The four report-writing functions are called printtexfile-something and say little about their role in a run. The same goes for realnumtochar, which formats f_g and stops with "the number is bigger than 1E9" once the value passes that limit. The comments beside the fields already describe each one well, so I am taking the new names from them: output_base_at_start, condition_text, last_layer_name. The functions become begin_report_document, report_layer_image, report_page_break, end_report_document and number_text.

This is a pure rename. I keep every signature and every body as it is, so the const-ness of the State parameter stays the same too. I am not moving the report functions into a class or wrapping the context fields, although the grouping hints at that. It would change call shapes across start_run, end_run, run_conditions, layer_selection, run_condition and multi_layer_images, and that is more than the readability problem needs. I am leaving FILE_ML alone for now. The header comment for report_layer_image has to name last_layer_name, and any other caller of these names in the project still needs a look.

The existing tests should simply follow the new names with their expectations unchanged. number_text of 9.999 still gives "9.99" padded to 20. 1.0e9 + 1.0 still stops with the 1E9 message. The document sequence still prints " tex file opened" and produces a 20-line Imagesrun.tex. multi_layer_images at slice 12 still sets last_layer_name to "run01gml0012".